The scripted test pipeline that stands in for the camera handles only a few property commands: mode, auto exposure and the play target. It drops the rest. It also has no special handling for the record stage's start event. Now that the viewer's "Device Control" section drives triggers, light times, thresholds, interference suppression, playback pause, seeking and jumps, and starts recordings, tests cannot see what the GUI sent or make a recording start fail. The fake should remember each of these settings and record-start requests, and let a test choose the record start's result, so the new controls can be checked.

Right now `ScriptedPipeline::setCamProperty` first checks for a scripted failure. It then takes only CMD_MODE, CMD_AE_STATE and CMD_PLAY_TARGET into public fields, and every other id falls to `default`. `notifyEvent` handles a few lens and filter events specially. Any event for proc 3 just becomes a generic `StageEvent` and succeeds. So the camera and playback controls in the Device Control panels leave no trace a test can assert on.

I'll add cases for the trigger type and offset, light times, AE interval, the raw-saturation and IR-dark thresholds, interference suppression, play time, pause, and forward/backward jumps. Where a field is one of the wrapper info structs, I copy only `.value` (or `.current` for play time) from the typed payload. That keeps the fake's other members, such as ranges, as the test set them, instead of overwriting the whole struct with `take`. CMD_PLAY_PAUSE toggles `playStatus.state` between Pause and Play and ignores the payload, the way a real device flips on each press. Jumps go into a `jumps` vector as signed 64-bit frame counts, positive for forward and negative for backward. That way the order and direction of several presses survive, and negating a `uint32_t` cannot wrap.

For recording, proc 3 with `RecordThread::kStartEvent` and a payload copies the `RecordStart` into `recordStarts`. It still logs the stage event, then returns `recordStartResult`, which defaults to Success, so a test can make the start fail. This branch need not come before the generic uint8 branch. The header needs the record_thread include and the new members. Tests should pin down several things: each property lands in its field, pause toggles both ways, a backward jump is stored as a negative count, and a failing record start shows a notice while its payload is still captured.